When a pane shows a recording, meaning a camera's files or a chosen set of files that play as one movie, dragging the movie out of the pane hands over the pane's internal recording path. That is not a real file. Another pane or a file manager should instead receive the recording's folder, so the other pane can open the whole recording.

Right now startFileDrag in MoviePaneInput builds the drag's mime data straight from pane_.filePath(). For an ordinary movie that path is a file on disk, so the drag works. A pane opened on a recording holds a path that names the recording (camera or chosen files) rather than a plain file. Elsewhere that path is decoded with RecordingSource::entryFields, and the library entry stores its filePath separately from its camera and recordingFiles. So a drop target gets a path it cannot open. I'll pass the path through RecordingSource::entryFields and drag its filePath. This is the same decoding deriveEntryValues uses, so the dragged path is the recording's folder that the stored entry's filePath comes from before any alias is resolved. A receiving pane then opens the folder whole.

For a plain file, entryFields probably returns the path unchanged; that needs a check. If it holds, ordinary drags stay as they are. The Copy/Link actions and the pixmap do not change. Tests should pin down that a plain file drags as itself and that a camera recording or a chosen-files recording drags as its folder path.